The page generator only writes one kind of test page: text-rich, with many keyword matches. For benchmarks we also need the opposite case, a page made of tag upon tag with few matches, so that parsing and matching can be measured when markup dominates. Users should be able to choose the page's shape from the command line with `--shape text` or `--shape dense`. Text must stay the default, and any other value must be rejected with a clear usage error.

Today runGenerate parses the size, returns exitUsage if it is invalid, and then calls html::generatePage(*size, arguments.seed). That call can only produce the text-rich page. I plan to add a shape string to GenerateArguments, defaulting to "text", and register it as a `--shape` option next to `--seed`, with help text that says what each shape means. I validate it right after the size check, in the same style: a message to stderr and an exitUsage return. Then I map it to an html::PageShape value and pass that to generatePage. I considered CLI11's check or transform, but it would give a differently worded error from the size one, so the explicit check keeps the two messages consistent.

Outside this command, generatePage needs a third parameter and a PageShape enum with text and dense values. The dense generator has to be written in the HTML model. It should be deterministic per seed, like the existing generator, and should probably still hit the requested size. A test should pin down four things. The default with no `--shape` must produce exactly the same output as before. Dense output for a given seed and size must be reproducible. Dense pages must match noticeably fewer keywords. An unknown shape must give exitUsage. `--keywords` is unaffected, and the header comment should mention the new option.